The benchmarks of the work-order register measure a year's rows only as a bare query, as the query loaded into a dataset, and with the grid on top. None of them times the screen's background reader by itself on an open connection. Now that the register's rows come from a reader that runs in parts and sums a year's payments per line in memory, its own cost needs its own figure. That figure should be set against the bare query and have no pass/fail threshold yet, so regressions in the reader can be told apart from dataset and grid costs.

The benchmark file already has BM_RegisterYearBare, the bare query over a year, and several runs that go through a dataset or a grid. In the summary table in main, each entry pairs a benchmark with its bare baseline and a threshold. The register screen now loads through TDMSPK::registerReader(). That reader runs the first part through BackgroundQuery::readParts, flushes, raises work_mem, and joins the rest client-side with db::ClientJoin. None of the existing benchmarks isolates that path, so a slowdown in the client join would look like a grid or dataset problem.

I want a benchmark that calls registerReader() directly. It has to give the reader a RowSink that does almost nothing. The real PagedSink needs a BackgroundQuery::Run, a mutex and a post callback, which would measure page handoff instead of the reader. So I write a small CountingSink in the benchmark file. It keeps the fields it is given, counts rows, and passes each row to benchmark::DoNotOptimize so the compiler does not drop the work. Its flush does nothing and its cancelled always returns false. I make hasFields depend on whether the fields are non-empty, because readParts sets fields only when the sink has none yet.

The reader calls set_config with is_local true, so I run each iteration inside a db::TransactionGuard. The setting then ends with that transaction and does not leak into later benchmarks on the same connection. The parameters are the same ProjectID, PeriodBegin and PeriodEnd, a year back from kLastDay, that the other year benchmarks use. I report the rows counter so the row count can be checked against BM_RegisterYearBare's. If the counts differ, the reader returns different rows and the timing means nothing.

I register it with milliseconds and five iterations, like its neighbours. I add a summary entry, register.year_reader, against BM_RegisterYearBare with a null threshold, because I have no agreed budget yet. Whether the summary code handles a null threshold as "report only" still needs a look. Correctness of the reader's rows belongs in the register tests, not here.